When saving an examination to the results file fails because of the file itself, the message gives only the generic "saving not possible" text and the path, with no reason. This happens when the file carries a trigger that names a function SQLite does not have, or a UNIQUE index the new row breaks. Worse, a file that exists but is refused as a results file can set off a file-choice dialog in the middle of the save. The failed save should say why: that the file is no usable results file, or that its own rules refused the write, with SQLite's words. It should offer no other file, and it should leave the file untouched.

Today speichernGescheitert logs the error, names a lock held by another program if one was met, and then shows sMsgSpeichernNichtMoeglich followed by the database path, and nothing else. UntersuchungSpeichern goes straight on to DB::Form(). Loading the results window at that point may decide the file is unusable and offer another one. So a file with a trigger calling an unknown function fails in a confusing way: probably a dialog first, then the bare box. A UNIQUE index that refuses the insert reaches the box with SQLite's reason thrown away.

I want to check the file before the results window loads. ErgebnisdateiPruefen(Datenbank) tells me whether it is a results file. If the state is Dateizustand::Keine but the path is a real file, I fail at once and pass sMsgKeineErgebnisdatei as the reason. A missing file keeps its old path through the rest of the save, so the existing "geloescht" case must behave as before. For a file that is there but refused as a results file, speichernGescheitert gets an optional grund. When there is none and the error names the file's own rules (NenntEigeneRegeln), it appends the error itself. I would rather reuse the same wording the results grid and the word conversion use for their refusals, sMsgEigeneRegelnDerDatei plus SQLite's text, than invent a separate message for the save. Whether NenntEigeneRegeln already strips the driver's part of the error still needs a look, because the test compares the exact trailing line.

The test adds two rows to speichernScheitert. "regel" creates a BEFORE INSERT trigger calling unbekannt(). "eindeutig" inserts a row with VOLK 'Volk 8' and a UNIQUE index on VOLK, so saving Volk 8 collides. The expected last message becomes the base text plus the reason. "ersetzt" and "regel" get the not-a-results-file line. "eindeutig" gets the own-rules line and "UNIQUE constraint failed: Ergebnisse.VOLK". Wherever a reason is expected, exactly two boxes are logged, the question and the failure, and the file-dialog log is empty. That pins down that no file was offered in the middle of the save. The checksum check widens to every case except nurLesen and geloescht, so the file is shown unchanged. The typed Volk and the Geaendert flag stay as they were.

Cases without a reason, such as "pruefung" and "nurLesen", must still produce the bare message.